Import All does not build or run on Windows. It walks the export folder with POSIX calls (dirent, fstat, flock, realpath, openat) right in the import code. Windows users should be able to import a whole export folder and get the same behaviour as on other systems. The folder is read from the handle that was opened, not from its path. Links and junctions are refused unless the user picked one as the folder itself. A file someone is writing shows as a sharing conflict. Two names for one file count as one file.

Today the Import All constructor opens the folder with open and O_DIRECTORY and takes the archive's device and inode from fstat. It resolves "." with realpath and classifies failures itself: ELOOP, or ENOTDIR on something lstat calls a link, means "not following link". Listing and locking are also POSIX-only. I am moving all of that behind a small set of calls in the platform layer: OpenFolderForReading, OpenSubFolder, OpenInFolder, IdentityInFolder, FactsOf, HoldShared and ListFolder. They speak in FileIdentity, FileFacts and a FolderOpenError kind rather than errno. Import All then switches on the kind, and each platform supplies its own body. The POSIX side is mostly the existing logic moved over. The Windows side has to be written fresh.

On Windows a folder needs FILE_FLAG_BACKUP_SEMANTICS. Without followLink I add FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink at the picked path is opened as itself, not followed. Everything inside the held folder goes through sys::OpenRelative against the folder handle. That keeps names relative to the handle, as openat does, and probably opens a reparse point rather than its target. Because Windows gives no ELOOP, I check each folder and each file opened for import with GetFileInformationByHandle and turn FILE_ATTRIBUTE_REPARSE_POINT into a Link error. An object that is not a directory where a folder is wanted becomes NotAFolder. Win32 errors map onto the error kinds in one place. Not found and path not found become Missing with code 2. Invalid name, bad pathname and no Unicode translation become NameRefused. Too many open files becomes NoHandles. ERROR_CANT_ACCESS_FILE, a reparse point of an unknown kind, becomes Link. If adopt throws because no descriptor can be handed out, that is also NoHandles.

Sharing is where the two systems differ most. I open the folders with all sharing, so the user can still rename or remove them. A file to import is opened with GENERIC_READ and FILE_SHARE_READ only: others may keep reading, but no writer can get in. A writer already holding it shows up as a sharing violation, and I map ERROR_LOCK_VIOLATION to ERROR_SHARING_VIOLATION so both surface as I/O error 32. HoldShared reuses LockNoWait with DenyNone and throws LockFailureCode, mirroring the shared flock on POSIX. IdentityInFolder asks only for FILE_READ_ATTRIBUTES with all sharing, so a file held open elsewhere can still be identified.

For identity I use the volume serial number plus the 64-bit file index. Two hard links, or two names differing only in case on a case-blind volume, then compare equal, and Import All can still skip the archive itself by identity. FactsOf counts as Regular only a FILE_TYPE_DISK handle that is neither a directory nor a reparse point.

ListFolder must read the held handle, not a path. Otherwise a folder swapped in at the same path would be listed instead. GetFileInformationByHandleEx does this: the first call uses FileIdBothDirectoryRestartInfo, later calls use FileIdBothDirectoryInfo, into a 64 KiB buffer, walking NextEntryOffset and stopping at ERROR_NO_MORE_FILES. I skip "." and "..", narrow each name, and take the listed FileId as both ListedIndex and the identity index under the folder's own volume serial.

Import All itself must drop its POSIX includes. It needs WithoutTrailingDelimiters and ResolvedPath in place of its own slash trimming and realpath, and reads archiveIdentity_ from FactsOf. The rest of the import code still needs a look for remaining stat use. Tests should pin down several cases: a junction picked without followLink gives the link message; a symlink inside the folder is refused as Link; a file open for writing elsewhere gives I/O error 32; hard links and case variants give one identity; the archive is recognised by identity; and a folder renamed after opening is still the one listed.